The start-up parameters still carry the raw parameter-file bytes: a lock byte compared against 1, and a language number from 0 to 2 that start-up has to clamp by hand. The rest of the editor is moving to a real language type and a radio/session state. Start-up should accept an already-decided lock flag and language. The aim is that no caller can pass an unknown language, and start-up no longer copies language-dependent texts into the state.

At the moment StartupParameters holds lockByte, portNumber and languageState as plain ints. RunStartup turns the lock on only when lockByte equals 1. It forces any languageState outside 0..2 back to 0, then calls SetCellListTexts and SetChannelTableHeaders to write language-specific texts into state.lists and row 0 of the table. I am changing the header to carry a bool editingLock and a Language language, defaulting to false and Simplified. MakeStartupEditor will take a Language. An invalid value can then no longer reach RunStartup, so the clamp goes away. The power-level and key-function constants also move from int16_t to int to match the new radio data. The cell texts now come from CellText and related functions, which render from the radio data at display time. That removes the reason to store them at start-up.

I considered keeping the int and validating it in one place. Using the Language enum pushes the conversion out to the caller of ParameterFile's reader, which returns the bytes as stored and so should check the language code there. That caller still needs a look for how an unknown code maps to Simplified. Callers of MakeStartupEditor(int) must be updated too. Tests should confirm three things: a default startup gives the lock off and Simplified; editingLock is passed through as given; and the power levels 208 and 92 and the first key's value 10 land in state.radio().